The request checker for DMI set requests keeps its own private table of which value types exist and how many bytes each fixed-width type takes. The store side has to know the same facts about the same types, so there are two places that must agree, and nothing keeps them in step. If a type is added or a width changes in one place only, the checker may accept values the store misreads, or reject ones it could handle. The checker, the request value reader and the encoder should all take these facts from one place. What each accepts, returns and encodes must stay exactly the same.

Today this file defines its own FixedValueSize, which returns an int. It is 4 for counter, gauge and integer, 8 for the two 64-bit types, 0 for octet string, display string and date, and -1 for anything else. Callers read it three ways. A negative value means the type is unknown, and CheckValue and the length branch of CheckRequest turn that into kDmiIllegalType. A positive value is a fixed width. Zero means a length-prefixed or NUL-terminated value. RequestValue and EncodeValue only test for a positive result and cast it to size_t each time.

The plan is to include dmisp/store_values.h and use its IsKnownType and its size_t FixedValueSize. Then the type list and the widths live with the stored-value code, and this checker cannot drift from it. I need to check that the shared FixedValueSize gives the same widths and returns 0 for every type without a fixed width, unknown types included. The rest of this file depends on that.

With an unsigned width there is no -1 sentinel. So "is this type legal" becomes a separate IsKnownType question, and "does it have a fixed width" becomes a plain truthiness test. I could have kept a local wrapper that mapped the shared functions back to -1/0/n, but that would keep a second encoding of the same facts here, which is what I want to get rid of. Declaring the width inside the if condition scopes it to the fixed-width branch, and the static_casts go away.

The subtle spots are the ordering and the one inverted condition. CheckValue must ask IsKnownType before it uses the width. Otherwise an unknown type reading as width 0 would fall through to the variable-length handling and be checked as if it were a length-prefixed string. In CheckRequest, the branch for a valueLength that runs past the block must still tell an unknown type apart from a bad length. That ternary flips: known gives kDmiMalformedBlock, otherwise kDmiIllegalType. RequestValue and EncodeValue only ever see types the check has already accepted. Still, if an unknown type did reach them, both the old -1 and the new 0 skip the fixed branch, so their behaviour would not change. The 64-bit offset arithmetic in CheckValue stays the same; adding a size_t width to a uint64_t offset still cannot wrap in any realistic case.

Tests should cover these cases:
- An unrecognised type code gives kDmiIllegalType, whether its valueLength fits the block or overruns it.
- A known type with an overrunning length gives kDmiMalformedBlock.
- 4- and 8-byte numbers are accepted exactly at the block end and rejected one byte short.
- A date without a terminating NUL before the end is rejected.
- EncodeValue pads a short stored number and cuts a long one to its full width.
- RequestValue reads length-prefixed strings from the 4-byte prefix.

Those cases pin down that moving to the shared functions changes no result.